When the preview window switches to another file, its title changes at once, but the page can still show the previous file's content for a moment. The window should never show one file's content under another file's title, and the test shell has to let tests check this.

The shell interface is gaining a call that covers the page with the window's colour and then retitles it, plus a matching call that uncovers it. This file is the fake shell used by tests. Today it records titles in a `titles` map and `set_window_title` succeeds only for a window that exists. It has no idea of a covered page, so a test cannot check that opening a file covers the preview or that the page report takes the cover off. I'll keep a `covered` set keyed by label. In the fake, `cover_and_retitle` inserts the label and then goes through `set_window_title`, so the title and the return value behave as before. `uncover_page` erases the label.

The fake has no frame clock to wait on, so the title changes at once. That is fine for tests. One edge case: the fake still records a label as covered when the window does not exist and false is returned. Tests should pin down three things. After open, kPeekLabel is in `covered` and has the new title. A page report for the current seq removes it, whatever the state. A report for a stale seq leaves it covered.